The test file for the bonded QM reference jobs keeps its own Distance and Angle helpers over flat coordinate arrays, even though shared test-support code already offers distance, angle and per-atom access. Across the test suite, several files repeat the same small geometry and table-reading code. That is duplicated code that can drift apart. The check on the methanol force-constant decks should use the same shared geometry tools as the other engine tests. The check itself, the tolerances and the behaviour under test must stay exactly as they are.

Right now this file defines two local helpers. Distance takes a flat xyz vector and two atom indices and returns std::hypot of the component differences. Angle computes the dot product of the two bond vectors about the middle atom, divides by the two Distance results, and returns acos converted to degrees. Only MethanolForceConstantsAfterItsSoftDihedralScan uses them. It checks that the fc deck's input geometry has the 0–1 bond shortened by 0.06 within 0.001, and the 0–1–2 angle reduced by 4.0 degrees within 0.1, compared with the optimised geometry. Other test files already use g09_testing::At to pull a point out of a flat array, along with a distance helper and a dihedral helper. The mm tests use mm_testing helpers. So this file is a leftover copy of common geometry.

I'll drop the local pair and include engines/qm/g09_support.h for At. I'll also bring in mm_testing::Dist and mm_testing::AngleDeg. AngleDeg probably returns degrees, as its name suggests, but I still need to confirm that in mm_support before relying on it. Since At gives points, each expression becomes Dist(At(x,i), At(x,j)) and AngleDeg(At(x,i), At(x,j), At(x,k)), with the vertex in the middle as before. The offsets of 0.06 and 4.0 and both tolerances stay exactly the same, so the assertion means what it did.

One thing to check is that AngleDeg takes its vertex as the second argument, like the old Angle(x, i, j, k). If it didn't, the test would compare against a different angle and could still pass by chance. The ASSERT_EQ size checks of 18 stay ahead of these lines, so At never reads past the end of the array. The includes for <cmath> and similar headers may now be unneeded, but leaving them does no harm. No new test is needed. The existing expectation should pass unchanged, which shows the shared helpers agree with the removed ones.